Extracting a package with a huge number of tiny members can make memory climb well past the pending limit the writer is meant to respect. Only content bytes count toward that limit, so members of a few bytes each barely register while each one still takes real memory. The pending limit should bound the actual memory held by waiting members, including per-member cost.

Right now ExtractionWriter counts only contents.size() toward m_pendingBytes, both when enqueue adds a job and when work subtracts it after writing. waitForRoom lets the producer go on as long as m_pendingBytes + size stays within m_pendingLimit, or when nothing is pending at all. Each waiting Job also carries a PackageArchiveFile pointer, a destination path string, the QByteArray header and a slot in m_jobs. For empty or tiny members that bookkeeping outweighs the contents, so a hundred thousand of them can queue while the counter barely moves. I'll add a fixed per-job overhead estimate (around 320 bytes, a rough figure, not a measurement) and count it in all three places. The amount added in enqueue and taken back in work must match exactly, or the counter drifts and waitForRoom either stalls or lets too much through. Measuring each job's real footprint would be more exact, but a constant is simple, symmetric and enough to bound the count.

The m_pendingBytes == 0 escape in waitForRoom stays, so a single member larger than the limit still goes through alone. With memory now counted more fully, I'm also lowering the extract command's PendingLimit from 32 MiB to 16 MiB. A test should enqueue many zero-length members with a small limit and check that the producer blocks, and that the counter returns to zero once everything is written.